The editor window has a cluster of rough edges that need fixing, each with a test. The Open dialog forgets which themes were opened in earlier sessions. Saving a theme or preview gives no sign of what was written. A theme built with missing bitmaps passes silently. Missing-bitmap marks rely on colour alone. Nothing lists the keyboard shortcuts. Alt or Ctrl with a stray key may type into a field. Opening the pane near the right screen edge can push the window off screen. Field texts that are not valid UTF-8 are not kept byte for byte. Tahoma lines look cramped.

Today the test harness records only three things: errors, plain messages and busy notices. `FileDialogs::chooseOpen` takes a filter, a path and a type, so it has no way to know what was opened before. `MessageBoxes` has `showError`, `showMessage`, `ask` and `notify`. The shortcut test checks the Alt mnemonics of seven buttons. The missing-bitmap check looks at the text colour and the tooltip. The font test only checks which face is picked.

I am widening the interfaces. `chooseOpen` gets the list of recent themes. `MessageBoxes` gains `showInformation`, `inform` and `withdrawNotice`, and the fakes have to follow. An information box differs from a plain one only by its icon, so the fake puts it into `messages` with a "(i) " prefix instead of keeping it in a separate vector. That keeps the order, which the F1 check relies on when it reads `messages[0]`. `inform` results go into their own `informed` list. `withdrawNotice` does nothing in the fake. The fake dialog stores the list it was offered in `recent`. For the real Qt dialog, I check that it starts in the folder of the first recent theme. I also check that its history holds each folder once and drops folders that no longer exist, so the three entries collapse to the one `themes` folder.

Recent themes are stored in a "[Recent]" section of Settings.ini, latest first and without duplicates. A failed open is not kept. The "[Files]" section keeps its fifteen defaults. On the next start, the Open dialog receives the list and the last file with its type, 2 for the .mbm. For the bytes test, I write a Settings.ini containing Latin-1 and broken UTF-8 values. `FormSeam::fieldText` must return those bytes unchanged, still unchanged after typing "2" at the end of a field. After `stop` the file must start with exactly those bytes again.

For keys, F1 should open an information box that starts with "Vexaro 1.0" and lists every button's keys. Each tooltip should end with the same keys in parentheses. SpeedButton5 has no mnemonic but answers to Alt+P. A separate test sends Alt, Ctrl, Meta and Alt+Shift combinations to a field holding "003" and expects no change. The list includes Alt+V, the Save of the hidden pane, which must not reach the field. A plain 7 afterwards must still type.

For the pane, three cases cover the geometry. Near the right edge, opening shifts the window left to exactly `kWideWidth` from the edge, and closing puts it back. If the user moved the window meanwhile, closing leaves it at the new place. If the wide window already fits, the left edge never moves. For notices, I build `QtMessageBoxes` with a 50 ms inform time. Refresh lets events run between its steps, so a Clear click during a Refresh must show a "Busy" notice at once. That notice must be gone when the Refresh ends, and an inform notice must go away by itself.

Visually, each number field gets a `missingMark` frame that surrounds it, so `marked` requires colour, tooltip and frame to agree. After an invalid bitmap, the picture labels should show the window's Button colour, not white. Building with bitmap 999 missing in EidPic.mbm should raise an information box, not an error, and inform nothing. A normal save should inform the folder and the three .mbm files it wrote, plus the preview path. For Tahoma, the carried copy has to space its lines about 1.2 em apart, and I test for more than 1.15 em. The read-only settings test also needs rework: root can write any file, so the check should run in a child process as an ordinary user.